The IRSTAX writer carries its own copy of the output-file handling: the lock, the temporary save file, the owner/group permissions on new files, and copying the existing records when appending. Other agency writers already share this in a common place. The IRS writer should use that shared handling too, so fixes land in one place and behave the same, without losing its retry-or-abort prompts.

Today TMagBase::Open takes a FileInUseLock through LockOutputFile and keeps it in m_lock. openOutput loops on a QSaveFile with direct-write fallback off, calling retryOrAbort whenever it fails, and sets owner/group permissions when the file is new. copyExisting checks that the file size still equals m_appendBytes + RecordSize and then copies m_appendBytes into the new file in 1 MiB chunks. TAgencyFileOutput already does the lock, the save file, the permissions and the copy of kept bytes. Its open, however, calls ShowError on the first failure, so switching to it as it stands would drop the retry prompt.

So I let TAgencyFileOutput::open take an optional retry callback. When none is given it keeps the old ShowError behaviour. When one is given, both the create and the read-open go through it in a loop. TMagBase then holds a TAgencyFileOutput by value and passes retryOrAbort. The size check that spots a file changed mid-read stays in openOutput and runs before the copy, and it only applies when appending. copyExisting goes away, and the pointer uses of m_out become member calls (isOpen, pos). The shared comment now reads "TINs" in place of "SSNs". Tests should pin down a few things: appending keeps exactly m_appendBytes; a file that changes size between the scan and the open is rejected; new files get restricted permissions; and a failed create still offers retry.